The simulator ships a demo scenario, but nothing checks that it still parses, so a grammar change could break it unnoticed. Scenario steps should also be timed from program start. Tests should catch a broken shipped scenario and pin down that timing.

The scenario tests parse only inline strings, so a shipped scenario such as demo.scn can drift out of step with the parser without any failure. I will add a test that opens each shipped file from a directory the build passes in as STS_SIM_SCENARIO_DIR and runs parseScenario on it. That definition probably does not exist yet, so the build config needs a compile definition pointing at the scenario folder. I use a loop over a list of names so later files are a one-word addition. I assert that the file opened, so a wrong path reports the name instead of a confusing parse error. The parse check itself is an EXPECT, so its message carries both the name and the parser's error.

In main, the player is built with start. The loop counts from the program start, so that should be 0. Otherwise the offset probably shifts every step's timing. A program-level test should write a 200ms blackout, wait 400ms, query SRV, and expect the zeroed source reply.